A port typed into the toolbar's port box only takes effect when the user presses Enter. If they type a device path or sim:NAME and then tab away or click Connect, the typed port is ignored, and Connect uses the old port. Leaving the box or pressing Connect should adopt the typed port, the same as Enter does.

Right now the port box's line edit is hooked to returnPressed, which calls ChoosePort with the trimmed currentText. Nothing else reads what was typed. Tabbing out or clicking the Connect button leaves settings_ on the previous port while the box shows something else, so the connection goes to a port the user did not ask for. I want one handler, TakeTypedPort, declared on MainWindow next to UpdateFirmware. The line edit's editingFinished signal calls it, which covers both Enter and focus loss. The Connect action's handler also calls it before Flows().Connect(), in case the click does not finish editing first.

The handler needs guards. It acts only if lineEdit()->isModified(). Otherwise the box is just showing the current port, or an item that activated already chose. It also skips empty text and text equal to settings_.CurrentPort(). Because editingFinished and the Connect path can both fire, this equality check keeps ChoosePort from running twice. ChoosePort calls setCurrentText, which probably clears the modified flag. That still needs a check. A test should type a path, move focus away, and confirm the current port changes. It should also type a path and trigger Connect, and confirm that blank text or unchanged text does nothing.